When a template load into a transfer stops partway, the error box always says "LAS FILAS ANTERIORES YA FUERON AGREGADAS AL DOCUMENTO", even when nothing was added. This happens when the load stops at its first row, when the first row's statement fails, and when every earlier row was refused by the server. The user is then sent to look in the document for rows that are not there. The box should say whether the stopped load added any rows, and it should still list the refused rows with their reasons. The workbook must stay unsaved.

Today `TellLoadStopped` receives the exception, the row where the load stopped and the refused rows. When `row > 0` it picks one of two sentences. With nothing refused it says the earlier rows were added. With refusals it adds "SALVO LAS RECHAZADAS, QUE SE LISTAN CON SU MOTIVO". Both sentences assume the document holds something from the load. That is false in two cases. The first is a stop at row 2, for example a text in a number column of the first data row, or a timeout on the first row's own statement. The second is a stop after rows the server refused, every one of them. In the existing timeout test the box reads "LA CARGA SE DETUVO EN LA FILA 2; LAS FILAS ANTERIORES YA FUERON AGREGADAS AL DOCUMENTO", yet the only row statement sent was the one that failed.

The cause is that the function knows where the load stopped and what was refused, but not how many rows the server actually took. I will pass that count in as an `added` argument. The message then has four branches: rows added and none refused keeps today's wording. Rows added with some refused keeps the "SALVO LAS RECHAZADAS" wording. Nothing added and nothing refused says "NO SE AGREGÓ NINGUNA FILA AL DOCUMENTO". Nothing added with refusals says that as well, and adds that the earlier rows were refused and are listed with their reason. I prefer an explicit count from the caller over deriving it from `row` and the refused list. The loader already walks the rows and sees each outcome, so counting there is direct. Arithmetic on row numbers would probably go wrong wherever the sheet has rows that are skipped rather than sent.

Every caller of `TellLoadStopped` must now pass the count. That includes the transfer loader and the movement loader, whose template tests are already being rewritten around the new wording. Any other loader that uses this function still needs a look, so the count is right wherever a stop can happen. A stop before any row is reached, such as a cancelled file choice, keeps `row` at 0 and gets no second line, as it does now.

In this test file the single "stops the load with the rows before it sent" test becomes a table of three cases, each stopping on a text cell in column C. The first has the bad row as the only row and expects C2 with "no rows added". The second puts one good row before it and expects C3 with the old "rows added" wording and no refused list. The third puts two rows with presentation 9999 before it and expects C4, the "all refused" wording, and both rows listed with "LA PRESENTACION 9999 NO EXISTE". The server stub refuses only `IdPresentacion` 9999 and answers everything else with an empty error.

For each case the test checks several things. The statements sent after the load must be the owner check, the 03 check, the case's row statements and then the lines reread. Exactly three new boxes must appear, the last titled "Error" with the critical icon. Its first line must name the cell and its second line must match exactly. The form must stay enabled with no override cursor, and the workbook bytes must be unchanged. Because the cases share one fixture, each iteration clears and re-scripts the server and resets the new-box count. It then unloads any refused-rows `zText`, unloads the editor, hides the list and zeroes `editorClosed`, so the next case starts clean.

The timeout test's expected box text changes to the "NO SE AGREGÓ NINGUNA FILA AL DOCUMENTO" wording. It still expects the first row's statement in the sent list, since that statement was sent and failed rather than being added.